The GNSS point report shows each point's local time and GMT time, but the two are converted with one fixed UTC offset, probably the one in force today, rather than the offset that applied on the date the point was measured. In a zone with daylight saving, points from half the year end up an hour off. Each point's local and GMT times should use the offset of that point's own date. This applies whether the time comes from a GPS week and seconds, a local time on a job date, or a G0 UTC timestamp. Reports of past jobs should not depend on when they are generated.

The report gets a point's time in one of three ways. A GQ record gives a GPS week and seconds, which is UTC. A JB job date combined with an EP time gives local time. A G0 record carries a UTC timestamp. From that one known time it fills in both the local column and the GMT column. The conversion uses a single UTC bias, and I suspect it is computed once from the current moment and probably cached behind an override. So a summer point processed in winter, or the reverse, gets the wrong offset. In Europe/Warsaw that means an hour off in one of the columns.

The cause is that the offset does not depend on the date. I want to work out the offset for the actual instant of each point. Qt's local-time handling can give the offset for that date and time, and there is no need to maintain a DST table myself. For UTC sources I build a UTC QDateTime and convert it to local. For a local source I build a local QDateTime on the job date and take its offset from UTC. I keep the existing bias-override hook working for tests and deployments that pin an offset. It must not be the default path, though, and a test has to be able to clear it so a previously cached value cannot leak in. Edge cases: a local time that falls inside the spring-forward gap or the autumn repeated hour is ambiguous. Whatever Qt resolves there is acceptable, as long as the result is stable. If there is no job date, the code should probably fall back to the old behaviour rather than guess.

Every place that reads the global bias when filling the time and GMT columns needs a look, so all three sources go through the date-aware path.

The test must not depend on the machine's zone. I set TZ to Europe/Warsaw and call tzset in SetUp, after resetting the bias override. TearDown puts back the previous TZ, or unsets it if there was none. I check a summer and a winter case for each source. GPS week 2000 starts 2018-05-06 and week 2035 starts 2019-01-06, both at 00:00. With ES0 they give GMT 00:00:00 and local time 02:00 in summer and 01:00 in winter. A local 12:00 on 07-15-2022 gives GMT 10:00, and on 01-15-2022 it gives GMT 11:00. A G0 UTC time of 12:00 gives local 14:00 in summer and 13:00 in winter. Coordinates and codes are switched off so the time and GMT columns sit at fixed positions.